Exporting a very large canvas as a bitmap can fail outside the program's own errors. The whole image is assembled in memory before anything is written. When that much memory is not available, the failure escapes the program's error handling instead of being reported as "Out of memory". Export should need far less memory, so large canvases succeed where they can. When memory really runs out, the user should get the program's usual Out of memory error. The file output, and the existing path-not-found, permission and disk-full errors, should stay exactly as they are.

Today writeBmp builds the entire file in one std::vector. It reserves 54 plus rowBytes times the height up front, then pushes the header, then every row bottom-up with its zero padding. Only after that does it open the file, write everything in a single fwrite and close it, raising ErrDiskFull if the count is short or fclose fails. The reserve is the problem. For a big canvas it asks for the whole image at once, and when that allocation fails it throws a standard allocation exception rather than going through raise, so the failure is not one of the program's errors.

I could wrap the reserve and turn the allocation failure into the program's out-of-memory error. That keeps the memory demand proportional to the whole image, though, and a large export would fail needlessly. Writing a row at a time needs only a 54-byte header vector and one row buffer. I take the row from newBuffer in platform/buffers.h, which I expect to report exhaustion as the program's Out of memory. I allocate the row before calling fopen. That way an allocation failure never creates or truncates the target file, and the path and permission checks keep their current errno mapping.

Once the file is opened before the pixel loop, anything that throws between open and close would leak the handle. A small FileCloser in the anonymous namespace closes it on any exit. On the normal path I still call fclose myself, because its return value matters for ErrDiskFull. I then null out the pointer so the destructor does not close the file a second time. Write failures feed a written flag that ends the row loop early, and the combined check afterwards raises ErrDiskFull exactly as before.

The row buffer starts zero-filled and the loop only overwrites the first w times 3 bytes of it. The padding therefore stays zero on every row, matching the old pad loop. The header fields and their order are unchanged: the total size, offset 54, the 40-byte info header, width, height, planes 1, 24 bits, the data size and 2835 for both resolutions. A zero-width image makes rowBytes zero, and a zero-byte fwrite returning zero still counts as success. A zero height writes only the header. The pixel byte order stays blue, green, red, taken from the 0x00BBGGRR value.

A test should compare the exported bytes for a small image with an odd width, so padding is present, against the output of the old code. It should check that a canvas too large to allocate a row for gives the program's out-of-memory error and leaves no new file behind. It should also confirm that a missing folder still gives ErrPathNotFound and that a short write still gives ErrDiskFull. The write limit now added to the sequential-file layer only governs writeLine. Simulating disk full here probably needs a separate approach, and that still needs a look.